The death test for reading a deleted token relies on the pool handing freed blocks back to the heap under the address sanitizer. Freed tokens should instead stay pooled yet be closed to access, and the test should still prove that the sanitizer catches such reads.

Today the test skips when Token::recycles_blocks is true, which means the pool recycles blocks. That is the case without the sanitizer. Under the sanitizer the pool gives plain heap blocks, so a read of a deleted token shows up as "heap-use-after-free". The block pool is moving to a different model. A freed block goes back into the pool for the next token, but under AddressSanitizer it is poisoned while it is free. The Token comment already reads "closed while free", and recycles_blocks is going away. So the skip has to key on the sanitizer build itself, through LEX_ADDRESS_SANITIZER, with a message saying that the report comes from the sanitizer.

The test should pin down the new report: a read of the freed block now trips "use-after-poison" rather than a heap error. The test keeps the volatile dangling pointer so the compiler cannot drop the read. A short comment should say that the block waits in the pool. This matches the arena death test, which expects the same poison report for released objects.